The simulator's options for running several masters and for how much their server lists overlap need strict checking. A master count outside 1 to 16, an overlap that is not a whole percentage from 0 to 100, or a master count that, counted up from the given master port, would need ports past 65535 should stop the simulator before it starts. It should print a one-line error naming the value and the allowed range, then the usual "Try 'simnet --help'." hint, and exit with status 2. Otherwise a bad run starts quietly and its results mislead.

Today the test file checks the simulator's datagram loss, its rate limit and the request counts in its summary. Nothing checks what happens when the options for several masters and their list overlap get nonsense. As I understand it, each extra master takes the next port after the one given with --master. So a large --masters near the top of the port range runs past 65535. The option parsing needs to check three things: --masters within 1..16, --overlap as a whole number within 0..100, and the combined port range. The combined check can only run after all options are parsed, because "--masters=7 --master=127.0.0.1:65530" and the reverse order must give the same refusal. Each bad value should reuse the existing "simnet: bad value for --X: 'V' (want ...)" style, and each failure should give the --help hint and exit with 2.

I'd rather reject a fractional overlap like 12.5 than round it. Rounding would hide a typo and leave the number in the summary unclear. The port range check goes in its own message, "--masters 7 from port 65530 needs ports past 65535". It is not a bad-value message, because neither value is wrong alone.

The test is table-driven. It runs the binary for each bad case in a temporary directory and expects a normal exit with status 2, empty stdout, and stderr exactly equal to the message plus the hint. The cases cover both bounds of --masters (0 and 17), --overlap above 100, a non-integer --overlap given as a separate argument, and the port overflow case where master 6 would land on 65536. The header comment should also list these new areas.